The JACK tests for the main window each start their own quellfarn-sim process and window. There are three of them: ping/fetch/bank switching, a two-bank backup of 25 slots each at DIN speed, and a folder restore. This makes the suite slow, and it repeats work that the device-link tests already cover for every variant. I want a single end-to-end session over JACK at DIN speed. It should go through the menus from the first ping, through a restore, to a backup, and check the files against what the unit itself saves. It should stay short and give clear failure messages.

Right now this file has three tests, and each builds its own JackRig. The first, PingsFetchesSwitchesBanksAndGetsTheTable, runs the sim without --wire-speed or --save. The second, BacksUpTwoBanksByteForByteAtDinSpeed, ticks banks C and D off in TfrmBkupOpt, sets the last number to 25 and the delay to 30, then waits up to 120 s for "Procedure is complete". The third restores three retitled factory presets into bank B and verifies them. Every test pays for a sim start, a JACK connection and a window. At 3.1 kB/s, a 25-slot-per-bank backup is mostly waiting. The walk's variants, such as banks, ranges, untitled skipping and the start bank coming back, are now proven in tests/link against the in-process unit. Here I only need to show that the window drives one real session end to end.

My plan is one test, TalksToTheUnitRestoresAndBacksUpThroughTheMenus. It builds a single rig with --wire-speed and --save into a truth directory, so the ping and table part now also runs at DIN speed. The session runs in this order: ping and fetch, then the restore from a separate folder, then GoToFolder(out) and a backup of banks A and B limited to slots 1..5. Running the backup after the restore is deliberate. Bank B's first three slots then hold the restored presets, so the backup also checks that the unit kept what the restore wrote. The expected file list is read from truth once the sim stops, so it reflects the unit's final state. I could have kept three tests and only shortened the backup, but that still pays for three sim starts and never shows one window surviving a whole session.

Merging the tests means the message list already holds the restore's two dialogs before the backup finishes. Searching all messages for "Procedure is complete" would still work. Checking Messages.back() is stricter, though, and back() is safe because the restore has already added two messages by then. On timeout I print the last text so the failure explains itself. The middle window.close() goes away, and the window closes only after the backup.

The restore's simulated user, which tries to switch banks mid-restore, currently waits until some log line ends with "written and verified". I want it to react as soon as the first slot is reported, using the existing logged helper with "Slot 1 of bank B: ". That line is probably the per-slot report's prefix, and I still need to confirm the exact wording. The check that miSelectBank[0] is disabled then happens clearly inside the restore.

For file comparisons I add a small bytes helper that returns "(missing)" when a file cannot be opened. The checks can then be EXPECT_EQ rather than an ASSERT on open followed by reads. A missing file shows up as a readable mismatch, and the other files are still checked. For the bank A factory check, I assert that the held file is 258 bytes before slicing from offset 5. That catches a missing file, since "(missing)" is much shorter, and it keeps the iterator arithmetic inside the array.

The test should pin down several things. Both restore dialog texts must match exactly. The restored bank B files must be byte-identical to what the unit saved. Each backed-up bank folder must list exactly the unit's files numbered 5 or below, excluding "Untitled.tmq" names, with identical bytes. Bank A slots 1..3 must still match the factory presets past the header. I also tidy the includes into sorted order. The related store/undo and tool-backup tests are being trimmed the same way, with their variants now covered in tests/link.